The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with the for, and long expressions run past a sensible width. Bring this header and its neighbours onto a uniform format so reviews show only real changes.

This header defines MessageList, its nested forward iterator, and toVectors. Today the public and private labels in both MessageList and iterator are placed at the same indentation as the enclosing class. The range-for in toVectors puts its emplace_back on the same line as the loop header. Other files have the same habits: one-line function bodies, and deeply nested rule-construction expressions aligned far to the right. The wanted style indents access specifiers by two spaces inside the class body and moves single-statement loop bodies onto their own line. It also breaks long calls at a column limit and puts short function bodies on separate lines.

I apply this purely as whitespace and line-break changes. No tokens change, so behaviour, layout and the iterator's semantics stay identical. The formatter config probably needs a look so this layout is reproduced automatically rather than by hand. There is nothing to test beyond confirming the project still builds and existing tests pass unchanged.